When the user presses Enter while typing in an edit, the form presses the default button as a mouse click would. The edit is left first, so its OnExit handler runs before the button's OnClick. A dialog key should press the button without moving the focus, so exit handlers do not fire.

Today Form::UserKey walks controls_ and finds the first Button that is enabled, visible and either Default or Cancel, depending on the key. It then calls UserClick on that button. UserClick stands for a real mouse click, so it probably moves the focus to the button. That leaves the edit and runs its OnExit handler, which is why the test expects "eNome.OnExit" before "bbCalcola.OnClick". A keyboard shortcut should not steal focus like that. I will call the button's programmatic Click instead, which fires OnClick and leaves the focus where it is. I still need to check that Click respects nothing UserClick did beyond the focus change. The enabled and visible checks already happen in the loop. I'll also note in the header comment that the focus stays put.

The KeysGoToTheForm test should then pin the log to exactly "bbCalcola.OnClick" and "bbAnnulla.OnClick" after Return and Escape on the focused edit, with no OnExit entry. It should also keep the check that Esc does not hide the window.